Scanning rows whose cells are mostly short integers costs more than it should. Every such cell goes through the general scalar reader, and the character dispatch there runs before the short-integer fast path is tried. Integer-heavy rows are common, so they should take the cheaper route directly. The parsed results, the validation and the handling of strings, literals, nested values and out-of-range numbers must stay exactly the same.

Right now scan_row hands each non-diverted cell to scan_scalar with the cell flag set. scan_scalar first switches on the leading character: a quote leads to the string scan, 't', 'f' and 'n' to the literals, and the minus and digit cases break out of the switch. Only after that does it try json::short_integer_end, and only when cell is true and at least 9 bytes remain. So the commonest cell pays for a call and a dispatch before it reaches the fast path. I plan to try short_integer_end in scan_row itself, guarded by the same 9-byte check and by skipping cells that start with a quote, since strings can never match. When it returns nullptr, scan_scalar runs as before. That way nested numbers, which pass cell as false, are still left to the general reading. In scan_scalar the number cases fold into the default branch, followed by a plain minus-or-digit check.

The fast path used to return before scan_scalar touched c, so skipping the call should be equivalent. I still need to check that scan_scalar does nothing to c ahead of its switch. Tests should cover positive and negative short integers, an integer cell with fewer than 9 bytes left, long and fractional numbers that fall back, out-of-range numbers that still reach leave_to_exact, strings, true/false/null, and numbers inside nested values.